The event logs kept under the machine root grow without limit: every report adds a line, and the only way to bound a log today is `evt trim`, which keeps a given number of records. Real event logs have a maximum size, and once one is full the oldest records make room for new ones. We need kmachine's `evt` tool to show a log's maximum size and to set it, as `evt max-size [--log <log>] [<bytes>]`, with the default log being Application. Shrinking a log should keep its newest records. Out-of-range sizes should be refused with a clear usage message.

The `evt` command dispatches on its first word to `add`, `trim`, or `list`. Anything else is refused with "unknown evt command". When no word is given, the error names list|add|trim. The store underneath is changing from one record per line with no bound into a ring of bounded size. The platform layer will offer `resizeEventLog` and `eventLogMaxSize`, plus the ring's limits `EventRing::smallestMaxSize` and `largestMaxSize`. What kmachine lacks is a way for a test or user to read or change that size.

I'll add a `maxSize` handler shaped like `trim`. It parses `--log` with `Options`, defaulting to Application, and builds the path as root/eventlog/<log>.evt. It accepts zero or one positional word. With no word it prints the current size and a newline. With a word it parses the value with `parseSize`, so forms like 64K work, checks the range, and calls `resizeEventLog`. I'll check the range here and throw `UsageError` rather than leave it to the platform call. That way the refusal is a usage error (status 2) whose message names the exact bounds. Range checking with the platform constants keeps the tool and the ring in agreement. Hard-coding numbers would let them drift apart. Both ends are inclusive, so exactly the smallest or largest value is accepted. Failures from reading or resizing are runtime errors carrying the platform error code.

Help text has to change in two places. The file's header comment gets the usage line plus a note on when the oldest records are dropped. The `Registration` summary gets the new form, and the missing-command message should now list max-size. I include event_ring.h for the constants.

Tests should pin down three things. A too-small request like 1K must be refused with status 2 and the message "the maximum size must be from 4096 to 4294967296 bytes". Setting 64K must succeed. A plain `evt max-size` afterwards must print exactly "65536\n", so that `parseSize` and the read path agree on units. It would also be worth checking that shrinking keeps the newest records, though that mostly belongs to the platform tests.